A port name taken from the command line goes into the trace without any change. If that name contains a line break, the text after the break reads like a separate trace event, for example a fake exit status line. Such characters in free-text fields should be neutralised so that each event stays on one line and the trace cannot be forged. A test should pin this down.

The table in Samples() pairs each trace call with the fields the loader is expected to read back. The kPortOpenFailed entry currently uses a plain "/dev/ttyUSB0", so nothing checks what happens to control characters in a field. Events are line-based, so a newline inside the port name probably ends the record early. The next line then parses as its own event, and "/dev/tty\n 1.000 = exit status 0" would look like a genuine exit record. Rejecting such names would lose the information, and dropping the character would join the text together unnoticed. I want the character replaced with "?", so the field keeps its length and stays readable.

The writer side, which is probably the shared field-escaping helper used by PortOpenFailed and the other free-text events, still needs a look. The replacement should apply to control characters in general, not only '\n'. I suspect '\r' and tabs matter too, but the test I am adding pins down only the newline case. In this sample the reader should get back exactly four fields, and the second should be "/dev/tty? 1.000 = exit status 0", with no extra event after it. I am also widening the comment above Samples() to list control characters among the edge values, and adding a short note on why this sample exists.